When the program handles several inputs and one fails, many error messages ("unexpected end of file", "unsupported channel count", "only supports 16-bit files") never say which input failed. With -cout there is no progress line to show it either. Every failure should name its input, including standard input, so users know which file to look at.

Today the error reporting prints the message text alone, for example "\nError - unsupported channel count N in container.\n", and then moves on to the next input. Some messages already carry a name, such as "File missing.qo not found." or "file standard input does not appear to be in .qo format!", but most give none. I want to append a line, "(while compressing X)" or "(while restoring X)", whenever the message does not already contain the input's name. Standard input should be named as "standard input". The check for the name has to match the whole name. "cut.qo" appearing inside "xcut.qo.wav" is not a mention of the input.

In the old-container tests, the channel-count case and the damaged-seek-entry case now expect the extra line. In the seek case the "restore is incomplete" note appears only when the output is a file, and the context line follows it, naming either "standard input" or "d.qo". Tests in other suites also need to pin down the -cout case, the name-in-a-longer-name case, and messages that already contain the name and so get no extra line.